The new stock-document code builds source headers and source-line uses by naming only some fields. Those structs leave their string and quantity members without default initializers, so partial aggregate initialization probably draws missing-initializer warnings. Every member should have an explicit default so partial construction compiles cleanly.

SourceHeader already defaults biz_type to 0, but orders_no, biz_id and biz_name have no initializer. In SourceLineUse, none of the strings and not the goods_cnt Quantity have one either. Values are still well defined, since a std::string or Quantity left out of an aggregate initializer is value-initialized. Even so, a compiler with missing-field-initializer warnings probably complains when a caller names only some fields. The stock engine is about to construct these from sources and lines, often filling just a few members. I want every member to carry a visible default.

I'll give each of these members an empty brace initializer, `{}`. This keeps them aggregates, so designated initializers still work. It also adds no constructor and changes no value. StockLine and StockDocument in the documents header need the same treatment to stay consistent. A test only needs to pin down that a partly designated SourceLineUse has an empty src_line_id and a zero goods_cnt.